Reception of a run's waveform, meaning timing recovery, decisions and error counting, is tangled with measuring each lane's eye. I want the eye measured as its own step, at the timing reception recovered, so each job can be followed, and probably reused, on its own, with unchanged results.

Today OdbierzPrzebieg does everything per lane. It builds the amplified lane signal, synchronises it against the staircase symbols from SymboleSchodow, and samples decisions. It then builds a second, unity-gain signal and calls ZmierzOko with that synchronisation and the same staircase. The eye is measured before the amplifier because that is where it is drawn. The only thing the eye needs from reception is the phase and the symbol delay, and both are already stored on the lane as FazaProbkowania and OpoznienieSymboli. So a separate pass can rebuild the synchronisation from those two fields and not carry it through the reception loop.

The cost is that the new pass recomputes the staircase per lane. That seems acceptable, since only one lane's samples live at a time. The new function works out the standard, the symbol period and the samples per period by itself. It uses the same sources OdbierzPrzebieg uses, which probably keeps the phase grid consistent, and I should check that. Like reception, it must run before the encoder's streams are trimmed, so Symuluj calls it straight after OdbierzPrzebieg and before GestoscOkaPrzebiegu. The header comments change to match. A test should check that each lane's Oko equals what the combined version gave for the same seed.